The depth offset that glPolygonOffset applies is computed separately in the software triangle setup and the fast rasterizer, and each does it its own way. It needs one shared computation so that filled polygons, outlines and corner points get the same offset on every path. That matters most for large units, where the moved depth has to be clamped to the buffer's range.

Today __glPolygonOffsetZ builds the offset inline in double precision. It adds v->window.z, the dzdxFloat/dzdyFloat steps to the first pixel, the slope (the larger of the two absolute gradients) times factor, and units times depthBuffer.offsetUnit. The fast path's OffsetZ repeats the same slope and units arithmetic with its own rounding, halving for 16-bit buffers and then nearbyint. Line and point drawing are now also taking the offset through a depth bias, so a third copy would drift again. I'll lean on a shared __glPolygonOffset(gc, dzdx, dzdy), declared in raster/s_polygon_offset.h, and call it here. First I compute the plain first-pixel depth in float, as the non-offset fill does, then add the double offset. That keeps the moved depth exact for 32-bit buffers, whose values reach 2^31, where a float loses unit steps.

Edge cases are huge units (1e9) and tilted polygons reaching the far end, where the result must stay in range. The existing offsetClampLeft handling after offsetZ stays as it is. I still need to check that the shared function keeps the old slope definition. Tests should confirm that a fill and its outline at the same offset read back identical depths on 16- and 32-bit buffers.